Screens that need the own enterprise's id, UNN or name, such as the statistics dialog and the add-vendor-invoice form, read fields directly from the raw dataset row. When that row is not loaded or is empty, there is no clear "nothing loaded" answer. They need one simple, read-only way to get these three values that gives empty results when the row is missing.

Today TfrmStatistic checks `OwnEnterprise().field("idPlat").isNull()` and reads `namePredpr` through `field(...).asString()`. TfrmAddVendorInvoice fills UNP from `field("UNN")`. Both go through the mutable `db::Dataset&` that `OwnEnterprise()` returns, and neither checks whether `NastrPredprQ` is active or has any rows. `OwnPayerId()` already guards with `isActive()` and `isEmpty()`, so I want the same guard in one const accessor. It returns a small struct of values: an optional id and two strings, all left empty when nothing is loaded.

I look columns up with `fieldIndex` and read `valueAt(recNo(), column)`. That way a missing column gives an empty QVariant instead of an error. A null `idPlat` leaves the optional unset, and the statistics dialog tests `!own.idPlat` in place of the old null check. Other callers of `OwnEnterprise()` probably still need a look. Tests should cover an inactive query, an empty dataset, a null id, and a normal row.